The station answers a local request for multicast transport counters but has no way to report its broader runtime metrics. Operators need to query a running station for a readable text dump of those metrics, including which cluster key is currently in use, so they can diagnose it without attaching a debugger.

NetQXKommStation::LocalRequest handles one built-in text request today. When the text equals kMulticastCountersRequest, it writes MulticastCountersAnswer(TransportCounters()) into the answer, if one was supplied, and returns S_OK. Any other text goes to hooks_.localRequest, or returns E_NOTIMPL when no hook is set. I want a second built-in request that returns station metrics as text. It belongs next to the counters case, before the hook fallback, so that an embedding hook cannot hide it and a station without a hook still answers it. I plan to take a MetricsSnapshot through TakeMetricsSnapshot and fill keyIdInUse from CurrentKeyRing()->InUse() only when a key is actually in use. A null key then leaves the field at the snapshot's default. RenderMetricsText does the formatting and probably lives behind a new trace/metrics_text.h header, which I still have to write along with the request constant.

A null answer pointer has to keep working: it should still return S_OK without writing anything, the same as the counters request does. Tests should cover several things. The metrics request returns S_OK with rendered text. The key id appears when the key ring has a key in use. The output stays correct when the key ring has none. Unknown requests still reach the hook or get E_NOTIMPL.